The member-service HTTP tests check error messages by comparing against the same shared constants the client code throws. A wrong or changed wording would still pass. The tests should pin the exact user-facing Chinese texts so any change to what users see breaks a test.

Right now the Kalvimor HTTP tests compare `error.what()` against `kMemberServiceNoAddressText`, `kMemberServiceHttpErrorText` and `kMemberServiceBadReplyText`. The SOAP-side TicketManage tests do the same with those names and `kMemberServiceFaultText`. Because the test reads the very constant the production code uses, it only proves that some constant was thrown. It never proves what the user reads. If someone edits a constant, swaps two of them, or mangles the encoding, everything still passes. The risk is worth taking seriously because these messages are deliberately fixed texts that leave out the card number and PIN found in the reply bodies.

I'll write the literal strings into each expectation: 未设置会员服务地址, 会员服务返回错误, 会员服务的应答无法识别, and, on the SOAP side, 会员服务拒绝了请求. The constants stay in the production code, so nothing outside the tests changes. The existing checks still hold. No request is sent when the address is empty. An HTTP 500 and a non-JSON body each map to their own text. The test file has to stay UTF-8 so that `EXPECT_STREQ` compares the bytes correctly.